When a C++ namespace declares or defines a function whose return type names an enumeration by its tag, C style ("enum Mode Pick(int v);" inside "namespace p { ... }"), the reverse-engineered model drops it. Other namespace functions become methods of the namespace's package, but this one is skipped entirely, so the package is missing a method that the source clearly declares. Such functions should be kept as package methods, whether only declared or also defined, with return types like "enum Mode" or "enum Mode*". The enumeration declared before them must stay a type of the package. At file level, outside any namespace, the statement should still be skipped without recording anything, and the declarations that follow must still be read.

Today ParseCppNamespaceEnum hands the declaration to ParseEnum. When ParseEnum returns 2, the "enum E" it just read is only the type of something being declared, such as a function or a variable. The code then calls SkipCppStatement and returns, so the whole statement, body included, is thrown away. That is harmless at file level, where nothing gathers free functions. Inside a namespace it loses the function, while ParseCppNamespaceFunction would have made any other function there a method of the package.

The difficulty is that ParseEnum has already consumed the "enum E" words and left them in the elaborated TypeText. Simply calling ParseCppNamespaceFunction afterwards is not enough, because ParseCppMember would start reading at the name and never see the return type. Rewinding the token stream is one option, but I would rather hand over what has already been read. I plan to add an optional leading TypeText pointer to ParseCppNamespaceFunction and pass it on to ParseCppMember. There it seeds the local type instead of an empty TypeText, so the remaining words ("*", the name, the parameters) build on top of "enum Mode". Both parameters default to nullptr in the header, so every other caller keeps its current behaviour. The comment has already been moved into ParseEnum, so I keep a copy beforehand so the method keeps its documentation.

I choose between the two paths with CurrentNamespace: when it is set and not empty, the statement goes through ParseCppNamespaceFunction; otherwise the skip stays. This keeps file-level behaviour exactly as it is. ParseCppNamespaceFunction goes through ParseCppMember, so a definition with a body should be handled the way it is for other namespace functions. Pointer returns such as "enum Mode* Modes();" should also work, since the "*" is read after the seeded type. One point still needs a look: a variable declared this way inside a namespace now also takes the function path. The existing cppValueArgument_ early return covers the constructor-argument case, but plain variables probably go wherever ParseCppMember sends attributes.

The test should build the namespace case with a declaration only, and a second one with a definition followed by a pointer-returning declaration. It should also cover a file-level "enum Mode Global(int v);" followed by a namespace. Each case checks the exact list of method signatures, including "enum Mode" and "enum Mode*" return types and "(void)" giving no parameters. It also checks that a later class After is still placed in the package's submodel, which proves that parsing continues correctly afterwards.